Several test fixtures built on IoTest, the CaboCha glue test among them, each carry their own copy of the same routine. It consults a program as a fresh file, checks that the consult succeeds and returns what the directives wrote, with line ends shown as "\n". The duplicates should go, so every fixture captures output the same way and a future fix lands in one place.

Right now CabochaGlueTest::run clears user_out(). It then sets the installation-directory environment variable to the double's folder and calls bi_consult_1 on a file_atom named "p<n>.pl", where n comes from its own runs_ counter. It expects SUCCEED, unsets the variable, copies user_out(), and turns each '\x1f' into '\n'. The SQL-build, rexpl, foreign-interface and library-kit fixtures repeat that body almost word for word. The only differences are the text they prepend and that they do not set or unset the variable.

I'll put the shared body in IoTest as consult_capture(text), with its own consults_ counter and an include of builtin_table.h so bi_consult_1 resolves there. Each run then reduces to consult_capture(common + program). Only the CaboCha one keeps its setenv and unsetenv around the call, because the glue loads the library on first use and must find the double's folder then. The local runs_ members go away. File names still come from a per-fixture counter, so consults within one test still get distinct names. Existing tests should pass unchanged, since the captured output has to match exactly what the old code produced.